The bank-statement import has no reader for the MT940 statements of bank "6800/0". The shared statement-reading machinery cannot support one today. It refuses a statement whose account and number were already read, but MT940 files can split one statement across several parts. It cuts lines to 255 characters. It treats character 26 as the end of the file. It gives a format no way to read ahead and then hand a line back. The goal is an MT940 import for that bank whose results are correct, while the families that already work behave exactly as before.

Today `Run` holds a local `Str`, bumps `lineNumber_`, calls `ReadTextLine` and hands each line to the mapper. The line reader cuts lines to 255 characters and stops at character 26, and only `Run` ever reads. `StartStatement` looks the header key up in "BH" and stops with the duplicate message on any hit. `FinishStatement` stores the item count, appends the header with `AddRecord`, and shows the zero-items warning inline with its own `Flush`. All of this fits the line-per-record formats. An MT940 reader needs things the frame does not allow: a field such as `:86:` continues over following lines, tags can be long, and a statement of one number may come in several parts.

I want the existing families to stay as they are, so the new behaviour goes into a small rules struct passed to the constructor and defaulting to all-off. A separate frame class for MT940 would duplicate the transaction and flush handling. Pre-reading the whole file would lose the line numbers used in messages. The rules cover four things: joining a repeated statement, reading whole lines, dropping character 26 wherever it stands, and computing the closing balance from the opening balance and the turnovers, rounded to 2 places.

For reading ahead, I move the read into a member `ReadLine` that keeps the line in `line_` and returns Line, End or Failed. It is public, together with `Line()`, `AtEnd()` and `KeepPending()`. The mapper can pull continuation lines itself. When it meets a line that starts the next tag, it marks the line pending, and `Run` maps that line again without reading. Every read counts a line, including the empty read at the end. `LineNumber` becomes 64-bit so that a long file cannot overflow the count. In non-whole mode the old reader still does the work and its result is copied into `line_`.

The read-error edge needs care. `Run` breaks quietly only when `AtEnd()` holds and the file has not failed. Otherwise it calls `ReadLine`, which shows the "Chyba při čtení řádku" message itself, so the error is reported once, by whichever read meets it. This holds whether that read comes from `Run` or from a mapper reading ahead. End gives ok, Failed gives false. For joining, `StartStatement` first finishes any open statement through a new `EndStatement`. If the key exists and joining is off, it refuses as before. If joining is on and `GetRec` returns the stored header, it continues from that header and takes `itemCount_` from `POCET_POLOZEK`, so items are numbered on. If the read-back fails, it falls back to a fresh header. When the joined statement finishes, the header must replace the stored one rather than be added twice, so `Write` gains a replace flag that uses `StoreByKey`. Items are always added.

I split the message path into `Warn`, which flushes and shows the message, and `Stop`, which warns and returns false. The zero-items warning can then use `Warn`, and a mapper can warn without aborting. `EndStatement` and `InStatement` let the MT940 reader close a statement at its trailer instead of waiting for the next header. The header comment about refused repeats needs the joining case added. The reader's entry point for "6800/0" is declared next to the Volks payment-order writer, and it still needs wiring into the bank dispatch.

Tests should pin down `ReadWholeLine` and `AtTextEnd`. A line longer than the read-ahead buffer must come back whole. CR LF and LF both end a line, but a lone CR stays data. Character 26 either ends the file or is dropped, and a line holding only character 26 becomes blank when marks are dropped. NUL and 255 are kept as data. For the frame, a test should check that a repeated statement under joining ends up as a single header with the combined count, that its items keep numbering, and that the closing balance is computed from the turnovers.